The cleanup screen's text-fit test checks only that no text reaches past its widget, and only with the privileged helper not registered or enabled. It never runs with the helper not offered at all, which is how it is on the host. It also cannot tell when the intro's four areas are elided or squeezed, or when the rail's note for the shown area has slid out of sight below the helper's panel and the protected caches' button. The test should also cover a helper that is not offered, and it should require those texts to be read whole and in sight, in every language and font family.

Today `makeWindow` takes a `PrivilegedServiceStatus` and always calls `harness.setHelper`, so every window the fixture builds has a registered helper in some state. The loop covers `notRegistered` and `enabled` at 1240 x 790 and 1080 x 720. For the intro, and for each area of the populated window, it calls `expectFits`, which only asks that no text is drawn past its widget. A text can pass that check and still fail the user. The intro's area details can be elided inside their rows, which until now had a fixed `kIntroRowHeight` of 58 each. The rail's note can be fully inside its label while the label itself sits clipped by a frame or scrolled out of sight, because the helper's panel and the protected caches' button push it down. On the host the helper is not offered at all, so the rail has a different layout that the test never sees.

To cover that case I make the helper argument a `std::optional<PrivilegedServiceStatus>`. When it is empty, I replace `harness.helper` with a `PrivilegedHelperController` built with no registration (`nullptr`, `std::nullopt`, `harness.defaults`). I think that is the nearest thing to the host build, and it avoids inventing a status value the production code does not have. The `where` label in failure messages then names the helper: its integer status, or "not offered". This way a failure says which of the three cases broke. I print the enum as an integer because I can't be sure `toString` exists for it.

For the "read whole" part, I rely on the new `expectShownWhole` in the shared test helpers. It collects the text drawn under the window, skips any widget not wholly inside its ancestors, and skips any text whose core leaves its clip. It joins what is left with single spaces and collapses white space, then checks that each expected string is a substring. Because of that, a wrapped detail still matches as a whole, while an elided one does not. I build the expected strings from the presenter and not from literals: `areaTitle` and `areaDetail` for every area in `kAllCleanupAreas`, and `railNote(area)`'s label and text for the shown area. That keeps the test correct in both languages without duplicating copy. I check the intro texts once per window, and the rail note after each `selectArea`, since the note changes with the area.

This test would fail against the current fixed-height intro rows wherever a long Italian detail under a wide family needs a second line. So the intro list itself now sizes by height-for-width: rows of at least a base height, growing with the wrapped detail. The rail layout also has to keep its note in sight on the host. The main-window text-fit test gets the same intro-area check under a status banner, so the intro is covered in the full shell as well as in the cleanup harness.

One edge case is substring matching on the joined text: a short note text could in principle match inside another widget's text. The notes are full sentences, so I accept that. Another is that `shownText` treats a widget that reaches partly outside one of its ancestors as not shown at all. That is intended here, because the point is that the note is fully in sight.